Stellating a model doesn't work: asking for a stellated face-type block, for example to show nets, only reports a missing service. Stellation should build the block's diagrams, linking, facets and cells. Very complex models should first get a warning and a chance to cancel. The document should also learn when an option change alters the displayed model.

Right now Poly::StellateBlock is a stub that calls MissingService("Poly::Stellate"), so no block can be stellated. I'm moving the real set-up into its own source file, which runs the phases under progress ranges and asks before doing very complex models. In the Poly header I declare a Stellate(FaceTypeBlock*, bool) that does the set-up for a single block when it is needed and allowed. Callers don't get a return value. They check the block's own state, and FaceTypeBlock::IsStellated() returns true only when mState is kBlockStellated and mStellationRefused is clear. That keeps the two from disagreeing. The bool parameter isn't read, and I'll say so in the comment so nobody leans on it.

I'm also adding a mModelChanged byte next to mNetsStale. The document reads it when an option changes what the model shows. Every place that sets or clears it still needs a look.

Tests should check that a cancelled or refused stellation leaves IsStellated() false, and that a block that is already stellated isn't redone.